Recovery copies can be written in the middle of an event. Some events pump other messages while they run, such as a pause before an offspring shows or a drag, and a copy taken then catches the student's work half done. Copies should be kept only between events, so that a recovered file always reflects a consistent state.

Right now MainEventRoutine routes the event and then calls KeepRecoveryCopyWhenDue whenever no quit has been requested. Some handlers pump further messages while they work, for example the pause before an offspring appears, or a drag. Each pumped message goes back through MainEventRoutine, so the inner call can write a recovery copy while the outer event is still partway through its changes. A snapshot taken then would hold inconsistent work.

My fix is to keep a nesting count on the Session, called eventsUnderWay. It goes up before RouteEvent and down after it, and a copy is kept only when the count is back at zero and no quit has been requested. A plain bool would not do, because nesting can go more than one level deep. The inner level returns first and must not clear the flag while the outer event is still running. A test can set eventsUnderWay to 1 to mimic being inside an outer event, post an event, and expect no copy. It then resets the count to 0, posts again, and expects the copy to exist.